Per-file work, such as each file's own exponent search, runs one file at a time, and each file spreads its pass across the threads. With many files, most of them small, this leaves threads idle. I want several files handled at once, one per thread, with the same results as now. When jobs fail, the error reported should be that of the lowest-numbered failing job.

Today `run_parts` starts a fixed number of parts, one per thread, with part 0 on the calling thread. It keeps one exception slot per part and rethrows the lowest. Giving each part a fixed slice of files would balance poorly, because files differ a lot in pair count. So I add `run_jobs` on top of `run_parts`. A `std::atomic` counter hands out job indices in order, and each part keeps taking jobs until they run out. The number of parts is `jobs` clamped to between 1 and `max(1u, threads)`. That covers zero threads, and zero jobs, where one part runs and does nothing. Each job gets its own exception slot and the exception is caught inside the loop. A failing job therefore does not stop its thread from taking more work, and the error rethrown is the lowest job's, whatever the timing.

Callers have to stop nesting parallelism. A job that already runs beside others should do its passes on its own thread. `PairScope` gets a `oneThread` flag, and in that case `add_squared_differences` computes normalized intensities pair by pair, so it fills no shared buffers. The header needs `<cstddef>`, and this file needs `<atomic>`. Tests should check that every job runs exactly once, including when there are more threads than jobs and when there are zero jobs. They should also check that when several jobs throw, the lowest job's exception comes back, and that per-file results match the threaded path.